Only loading a profile from a path refuses oversized files. Text obtained some other way skips that check. Callers also have no single message for a refused profile's reasons. The same size rule should apply to any profile text, with the reasons shown together, one per line.

Today `ProfileFile::Load` reads up to `MaxFileSize + 1` bytes. If it got more than `MaxFileSize`, it refuses the file with a "too large for a profile" error naming the path. Otherwise it hands the text to `Parse`. The size rule therefore lives only inside `Load`. Code that already holds a profile's contents can only call `Parse`, which never applies the rule. I move the check into a new entry point that takes the text and a file name, and `Load` becomes read-then-delegate. I leave `Parse` alone because its documented contract covers the format checks, not the size. The comparison stays `>`, so a text of exactly `MaxFileSize` bytes still goes on to `Parse`. `Load` passes its path as the name, so its message text is unchanged.

I also add a helper that joins `result.Errors` with "\r\n", with no leading or trailing separator. Zero errors give an empty string. The CRLF is probably meant for Windows dialogs, and I still need to check which callers should switch to it. Tests should pin down several things: `MaxFileSize + 1` bytes are refused with the given file name in the message, exactly `MaxFileSize` bytes are parsed, `Load` behaves as before, and joining works for zero, one and several errors.